Stopping the session timers can hang. If a timeout's expiry callback starts a new timeout while stop() is shutting down, that new timer is not cancelled and keeps the timer thread alive until it fires. A chain of such re-armed timeouts can block stop() for a long time. stop() should return promptly whatever the callbacks do.

Today stop() posts a handler to the io_context that calls emitAll on the cancellation signals, drops the work guard, and joins the thread. Dropping the guard only lets run() return once no work is pending, so any timer that is still armed keeps the thread alive. The trouble is ordering. An expiry can run just before or during shutdown and call startTimeout, which posts a lambda that installs a fresh signal and an async_wait. If that lambda runs after emitAll has already gone out, nothing cancels the new timer. The join then waits out its full duration, and a callback that re-arms again can extend the wait indefinitely.

I'll add an atomic stopping flag that stop() raises before posting the cancel and clears after join. Inside the posted lambda in startTimeout, after async_wait is set up, I check the flag and emit cancellation on that timer's own signal right away. The flag is an atomic because stop() writes it from the caller's thread while the lambda reads it on the timer thread. I prefer this to refusing new timeouts outright. Cancelling through the normal path should reach the handler with an error, so whatever cleanup the handler already does on cancellation still applies, though that needs a look. A test should have an expiry that re-arms a long timeout and check that stop() returns well before that timeout would fire.